When the companion answers a call, its streamed reply mixes action lines with speech lines. Until a line is known to be a SAY line, none of it should go out as an assistant delta. That includes a line that so far reads only as the start of one. Only speech should reach the user, and it should still stream as it arrives.

The streamed reply arrives in the runtime's mailbox as arbitrary pieces, and tick drains them. The reply starts with an action line like "ACT:N:-", then a newline, then "SAY:" followed by the speech. A piece boundary can fall anywhere, even inside the "SAY:" prefix. So I want the streaming path to keep text back while the current line is still ambiguous. It should forward deltas only once the line is confirmed to begin with "SAY:". I don't want to wait for each full line to end, because that would throw away the point of streaming. Holding back only the undecided prefix keeps latency low. The parsing itself probably lives in the runtime's tick or mailbox handling, which I still need to look at.

For the test, the probe subclass has to expose mailbox, just as it already exposes belief and the other fields. Then I can push pieces under its lock. The test puts the runtime on a call with on_call, sends an utterance with human_utterance, and clears rig.sent. It posts "ACT:N:-", then "\nSA", ticking after each, and asserts that no assistant_delta has been sent. After "Y:Busy hiding, thanks." and another tick, it asserts that a delta does go out. That pins down both halves: the action line and the split prefix stay held back, and speech goes out once the prefix is complete.